The two streaming records, the 48-byte register block and the 112-byte image info passed to the image callback, are forced to byte packing, even though every field already sits at its natural alignment. Packing needlessly pessimises member access and complicates taking field addresses. I want them laid out naturally while still guaranteeing the exact byte layout, including key field positions, at compile time.

Right now U3V_SIRM_INFO and U3V_IMAGE_INFO sit inside a pack(push, 1) region, and only their total sizes, 48 and 112, are checked. As the comment on the register struct says, these mirror the streaming interface registers in register order, and the image info is what U3V_IMAGE_CALLBACK receives. As far as I can tell the fields are already naturally aligned, so packing probably buys nothing. It does make member accesses potentially unaligned from the compiler's view, and it lets anyone bind a reference to a packed member that may not actually be aligned.

I'll drop the pragma pair and rely on natural layout. A size check alone would not catch padding that moves a field while the total stays the same, so I'll pin offsets too: MaximumTrailerSize at 44, and ImageIndex at 36, Timestamp at 48 and PaddingX at 96. Timestamp at 48 is the one that matters for an 8-byte field. offsetof needs <cstddef>. If any static_assert fails on a target, that tells me the struct needs explicit reserved padding, not a return to packing. Code that fills these records from raw bytes still needs a look to confirm it copies the whole record in order.